When a page's ondisconnect or onconnect handler calls connectNative again while the first connectNative call is still running, the plugin can end up with two reader threads for one page. The page should keep exactly one reader and should see each message and disconnect once. The test browser also needs a way to let a page handler react to an event, so that this re-entrant case can be tested.

In the test browser, handlerInvokeDefault only records each event into recordedEvents under stateMutex and then returns. A test therefore cannot make a page handler do anything, such as calling connectNative from inside ondisconnect or onconnect. In VarqoAPI::connectNative, the handler fires before readerThread is assigned. A nested connectNative started from that handler starts its own reader, and then the outer call starts another one. On the plugin side, I am adding an endReader() call just before readerThread is created, so the nested reader stops and only one reader polls the bridge. To test this, I keep a map from (NPP, handler name) to a std::function, which a new onEvent sets. handlerInvokeDefault copies the action while holding the lock and runs it after releasing the lock. This matters because the action calls invoke, which would deadlock on stateMutex if it ran under the lock. destroyInstance has to erase the entries for that NPP, just as it already does for recordedEvents and pendingCalls. Otherwise a stale action could outlive its page.

The test runs with two data rows. In one, the first connect fails and ondisconnect retries. In the other, the first connect succeeds and onconnect connects again. The action guards itself with a counter so it only re-enters once. The test should pin down several things: the event order, exactly one extra thread, a single onmessage, and the thread count returning to the base after the disconnect.